The main window's captions are looked up by bare text-table numbers (46, 16, 94, 142…). Nobody can tell which caption is meant without opening the table, and a wrong number only shows up as a wrong word on screen. The window also exposes all of its header, result and command widgets as public pointers that any other code can change. I want the captions to name the text they stand for, with identical wording in every language. Outside code should only read the fields it needs, so the window stays in charge of its own controls.

Today `subInitForm` builds a small lambda `t` that takes an `int` and calls `modTexte::Texte(language, entry)`, and every caption is a bare number: 46 and 16 for the title, 38/39/45 for the header labels, 138–140 for the axis headings, 94 for every points heading, 142 for the row frames, and so on. Some of the widgets it writes to are plain public members such as `btnBerechnen` and `btnDetails`. The header declares them next to `row(int)`, so the report code, the frame window or anything else can reach in and reassign or restyle them.

The numbers are the core problem. The details window has the same habit in its list tables, where `{28, 67, 135, 68, 117, 66}` is meant to be "flat, slightly uneven, wavy…". So I want one named set of text entries in a shared header that both files include, and I will switch `t` to take that type. Inside the guard lambda I pull in `modTexte` with a local `using namespace`. That way the calls read `t(Firma)` and `t(Berechnen)` rather than `t(modTexte::Firma)`. I prefer a typed entry over a set of `int` constants with comments, because then passing a raw number by mistake is caught by the compiler rather than by someone reading the screen. Each name has to map to exactly the number it replaces. A single slip, for example `Betriebsbedingung` not being 18 or `EinwirkungszeitSumme` not being 169, would silently show a different word.

At the same time I am making the widgets private with an `m_` prefix. I am adding const accessors for the fields the report needs to read: company, driver, experience, date, sums, A8 values, points and maxima. The language list gets a non-const accessor because the frame window's start-up and language switch drive it. The control-building code has to follow the rename everywhere it assigns these members. `subFuellFahrererfahrung` now hands `m_cboFahrererfahrung` to `catalogue::fillDriverExperience`.

The three separate axis labels become an array `m_lblAchse`, paired with a local array of the X, Y and Z entries. One loop over the three axes sets the axis heading and both points headings. This replaces two range-for loops over `lblPunkteAchse` and `lblPunkteErgebnis`. The loop indexes 0 to 2 directly, so all three arrays must really hold three labels, and the builder must fill every slot. A null slot would crash here rather than be skipped.

The row frame title is currently assembled inline as `" %1 %2 "` with entry 142 and the row number. I am moving that into a `rowFrameCaption(language, i)` helper. The reason is that the same caption is probably needed wherever row frames are relabelled, and I want one definition of its spacing. I still need to check that the helper keeps the leading and trailing spaces exactly, because the frame titles rely on them for padding. Everything else in the function is unchanged in behaviour: the colon suffixes on the header and result labels stay, the title is still two entries joined by " - ", and the whole body still runs inside `ui::guard`.

A test should check, for each supported language, that every caption set by `subInitForm` matches what the old numeric lookups produced. That covers the title, all three axis headings, all six points headings, the five row frames with their numbers and spaces, and the command buttons. A second check should run the language switch twice and confirm the driver-experience list is refilled through the renamed combo box. Finally, the report built from the new read-only accessors should carry the same values as before.